When I draw a settings plot with --plot, any warnings about the settings that a normal render would print never appear, so a mistaken setting goes unnoticed in the picture. The plot should report those warnings, once each.

Today the SettingsProbe constructor always builds its processor with makeProcessor (options, 1, Warnings::quiet). measureSettings creates two probes: one from the user's options and a dry one from the same options with "globalMix" set to "0". Because both are hard-wired quiet, the plot path drops every warning that makeProcessor could raise. I don't want SettingsProbe to simply switch to reporting. The dry probe would then repeat each warning, and tests that build many probes would get noisy. So the caller should choose: the constructor takes a Warnings argument, and it is no longer explicit. To make that type visible, the header includes ProcessorSetup.h instead of RenderOptions.h and the processor header.

In measureSettings, the main probe uses Warnings::report and the dry probe uses Warnings::quiet, so each warning prints once. Every existing test construction passes quiet. A test should probably check that a plot with a warning-worthy setting prints the warning exactly once. Alongside this, chooseMode now rejects --plot together with --bits, --state-out or --save-preset, instead of ignoring them. That rule gets its own error case.